When the program is closed while the handheld synchronisation wait dialog is open, shutdown can misbehave. Removing the main pages can bring up another page that reads the closed database, and the wait dialog can be left behind. Closing during a sync wait should end the session cleanly.

In closeEvent, after accepting the event and saving geometry, I take pages 1 to 4 out of _pages and mainStack in turn. Each time the current page of the stack goes away, the stack makes the next one current and shows it. Showing a page can make it read the database, but during a sync the synchronisation holds the database and it is closed here. So before the loop I block mainStack's signals and hide it. Then removing pages changes nothing visible and fires no page-change handlers. Blocking signals alone is probably not enough, because showing a child widget can still run its show handling, so I also hide the stack.

In _runSyncWait, exec() returns either after "Start up!" or when the program closes the dialog, for example at termination. In the first case _syncDialog may already be cleared elsewhere. If it is still set, the session is ending, so I call deleteLater and null the pointer to avoid a stale dialog. A test should send termination during the sync wait and check that the process ends.